The plug-in has no isometric panel. Users need one that shows which face of a cube or cylinder a depth tool draws on, so it can be highlighted while dragging. The panel should also let them pick a view or type rotation and tilt. The panel's state has to live alongside the other axonometric tool state.

The axonometric globals hold the units state, the grid snap increment and style, the depth-grid-tool flag and the annotator's face hint. There is nowhere to put the isometric panel's dialog, which may not exist yet. There is also nowhere for the first face of a cube or cylinder as the drag left it. I need signed width and height, because a drag can go either way, plus the four edges. I keep these in the same globals struct so the depth tools and the panel's view pad can both reach them. A separate holder would need its own access path.

The dialog reference starts at nullptr. Every user has to check it before drawing or refreshing, because the panel may not have been created. That needs a look in the callers. The hiliteFaces and faceToHilite fields default to zero, meaning nothing is highlighted. Adding the dialog type requires including ADMTypes.h here. The panel's placement and dock settings go in preferences separately. A test should confirm that the pad draws nothing highlighted while the panel is absent. It should also confirm that a drag in the negative direction records signed sizes.